Today the converter writes the node list for the configured grid before it has read any data. If the grid counts in the configuration are mistyped, say off by thousands, it can fill the disk with nodes before the mismatch shows up. It should also leave any earlier node list untouched if the run fails. The node list should only be written once the data confirms the grid, and it should be put in place together with the run's other outputs.

Right now `convert_file` calls `ingest::write_node_list(cfg.grid)` straight after the header line, before `read_dump` has looked at a single frame. So the file size depends only on xcount × ycount taken from the configuration. A count that is wrong by orders of magnitude costs a huge write before the dump reader has any chance to reject the grid. That file also goes straight to its final name, so a failed run leaves a new, wrong node list behind.

My plan is to hand `read_dump` a callback that it fires once the first frame has confirmed the configured grid, and to write the node list from inside that callback. `write_node_list` will then return a closed `output::StagedFile` and no longer create the file directly. I keep it in a `std::optional` and return it in `Conversion`, so the driver commits it alongside the frame file, the total and the side files. Simply moving the call to after `read_dump` would not be enough, because the list should exist as soon as the grid is known, and the staging has to line up with the other outputs either way. There are edge cases. If the grid is never confirmed, the optional stays empty and the driver skips the commit. If the run fails after staging, the `.partial` note has to report it. `read_dump` needs the new parameter, which I should check. Tests should confirm that a grid mismatch leaves no node list at all, and that a successful run commits it.